Several update commands exposed to the frontend are still registered as "not built": the startup update check, applying an update, reinstalling the stable release, and reading or setting the update channel. Installing a downloaded update always fails with a "not available in this build" message. The launcher therefore cannot update itself or switch channels. These commands should do real work, answering with the same JSON and error shapes the frontend already expects, so that self-update works end to end.

In the command table, startup_update_check, apply_update, get_channel, set_channel and reinstall_stable currently point at not_built. The default install_downloaded_update service is install_unavailable. It checks the busy state and the waiting update correctly, but then always returns "update install failed: not available in this build". The updater pieces exist elsewhere: update::apply_update, install_downloaded_update, reinstall_stable, and startup_update_check on an update context, plus update::get_channel and set_channel. So the job is wiring. Apply, reinstall and the startup check act on the running app and may relaunch it, so I route them through Services the same way install_downloaded_update already works. That keeps them replaceable in tests. The channel calls are plain HTTP work on the client and config state, so they can be bodies that call update::get_channel and set_channel directly. A shared helper converts the result into the channel view JSON, or into an ApiError failure, which matches their E::ApiError registration. When the startup check has no summary, it answers null. On success, apply and reinstall answer null too.

The old placeholder start_background_update_check in the update module goes away. UpdateRecord becomes an alias of platform::UpdateRelease. The install-now test has to change. An unsigned package now fails with an "update install failed: " prefix and uses up the pending version. applying must be left false afterwards, and the next call should then report "no update downloaded".